The main-menu tests have grown hard to read and partly duplicate one another. Each popup is checked through its own lookup helper and case table. Several recent-file, check-mark and routing cases repeat what other cases already prove. The toggle commands sit in a separate test from the other commands. Nothing confirms that an ordinary command such as Options or Back leaves the bar's settings alone and does not mark them changed. I want shorter tests that compare each menu's whole tree at once. They should also pin down that only the four toggles change the settings.

Today `Describe` flattens a single menu level: each action becomes a line such as "text=id", or "text>" for a popup. To see inside a popup, each test calls `Popup(menu, title)`, which searches the actions by title, reports a failure and returns a static empty menu when none matches. So the main-menu test first lists the six top-level popups and then walks a table of per-popup expectations. The tray test calls `Popup` twice. `Marks` sits further down and reads check marks from lines that are assumed to start at column zero. `PickId` has its own recursive lambda for finding an item by id.

I'd rather `Describe` recurse. A popup line is followed by its items, indented by one more space, and separators get the same indent, so one call describes the whole tree in order. The main-menu expectation becomes a single list, split into two `EXPECT_EQ` slices only to keep each literal readable, after an `ASSERT_EQ` on the size of 35. The tray menu gets the same treatment. The greyed Favorites popup has no items, so it is just "~&Favorites>", while the enabled one is followed by " notes=10000". That lets me compare the prefix and the rest separately. `Popup` goes away. `Marks` now has to skip the leading spaces before cutting at ']'. It starts at the first non-space character, so a greyed "~[x]" keeps its tilde, and it can take the whole main menu instead of the View popup. The recent-files check can reach the File popup as the first action's menu.

For `PickId` I want to search the menu with `findChildren<QAction*>()` and compare `data()` directly with the id. This only works if the actions of nested popups are QObject descendants of the tracked menu. I still need to confirm how `BuildMainMenu` and `BuildTrayMenu` parent their actions and submenus. If they don't, the lookup fails loudly through `ADD_FAILURE`, which at least shows up.

The `LogInto` helper exists only to point the fake log's calls at the container's list from within the member initialiser. Assigning `log_->calls = &container_->calls` in `SetUp` does the same thing with less machinery.

Some cases add nothing. The all-false marks row is dropped. The "&1" recent label and the "R&&D" escape overlap the main-menu listing, which already has "&1 /home/u/x.qdx" and "b&&w". The four-file list sits between the empty and the over-full ones. Command 57616 routes the same way as 57619. I'll remove these.

The stronger change is folding `EveryToggleMarksTheSettingsChanged` into `RunCommandRoutesEveryMenuCommand`. Each case gains an optional pointer to the `UiSettings` member it toggles. `hostAnswer` moves behind it with a default of true, so only the one declining case spells it out. Before each command I snapshot the settings and clear `host_.changed`. Afterwards, a toggle must flip its own member, and every other command must leave the settings equal to the snapshot. In both cases `changed` must be true exactly when a toggle ran. This relies on `UiSettings` having an `operator==`, which I need to check or add. Ignored ids and the declined recent file now also prove that nothing was touched. The other checks stay as they are: operations, container calls, log Show and the About dialog.